Several lookup and search dialogs configure their result grids for read-only, single whole-row picking by repeating the same block of view settings. That duplication invites drift between dialogs. The grids should share one definition of that behaviour, so every picker grid stays consistent.

Right now TF_PesquisaGlobal5Report::montaGrade sets up cxGrid1 by hand. It turns off editing with NoEditTriggers, selects whole rows, allows a single selection, and hides the vertical header. PesquisaBase does exactly the same four calls on DBGrid1, and other picker dialogs probably repeat them too. I want one helper in platform/ui/RowGrid.h, ui::makeRowPickingGrid, that applies those four settings. Each grid then calls it right after setModel. A shared QTableView subclass would also work, but it would force changes wherever these views are constructed. A free function leaves the existing QTableView instances and their per-dialog extras alone.

Order matters for the extras. The DesenhoSelecao delegate, the cleared sort indicator on cxGrid1, and the clickable header in PesquisaBase all stay after the helper call, so the helper must not touch delegates or the horizontal header. A test should create a QTableView, call the helper, and assert the edit triggers, selection behaviour, selection mode and hidden vertical header.